The game never reads its configuration file. Reading settings from "IronVeil.ini" does nothing today, so the fullscreen choice, screen size, bump mapping, debug overlay, scenario mode and sounds always keep their built-in values, whatever the user writes. The file should be honoured. The keys are Fullscreen, Screenwidth, Screenheight, Bumpmaps, Debug, Scenario and Sounds, each followed by its value. Lines starting with // are comments. A missing file or an unknown key should leave the defaults alone. This matters because window creation and rendering already take their parameters from these settings.

Right now `ReadSettingsFrom` has an empty body. `ReadSettings` passes it the path, and nothing changes. Program start reads settings and then creates the window from `screenWidth`, `screenHeight` and `fullscreen`. The window code also checks and may clear `bumpMaps`. So the loader only has to fill those globals, plus `debugOverlay`, `scenarioMode` and `soundsEnabled`, before that point. Parsing by line would tie each key and its value to one line. I prefer reading whitespace-separated words with `>>`, so the format is forgiving about layout. Each word goes into a fixed 160-char buffer with truncation. No key is anywhere near that long, so cutting a long word can't make it match a key by accident. A word beginning with "//" throws away the rest of its line, and since that word matches no key, the loop simply moves on. Any other word that is not a key, such as a stray value, is ignored.

For the flag keys I accept only 0 or 1. Any other number sets failbit, and non-numeric text fails the read on its own. Either way the field keeps its earlier value. The size keys take any integer that reads cleanly. A failed stream also ends the loop at the next word read, so nothing after a bad value is applied. I need to keep that in mind for tests. If the file is missing, the first read fails and every default stays.

Tests should call `ReadSettingsFrom` on temporary files. They should check that each key sets its global and that a comment line containing a key name changes nothing. They should also check that a flag value of 2 leaves the field untouched, and that a nonexistent path keeps all defaults.